When the loader is run with Report=-, the report is meant to be the only thing on standard output. Today the log's console copy is written there too and mixes with it, so a script reading standard output cannot parse the report. The log should go to standard error instead.

RunQXpicLoader currently sets up the units, the Qt message route and the rest of the run without ever looking at where the report is going. The log's console copy therefore lands on standard output, next to a report sent there by Report=-. The command-line parser reads the full arguments into a TCommandLine, but that happens inside the run. The logging target has to be chosen before the units start writing. So I use the small helper ReportToStandardOutput, which scans the raw arguments for a Report key and returns true only if the last one has the value "-". This matches a later Report=FILE overriding an earlier Report=-. Here I set AppLogging.ConsoleToStdErr from that helper before the scoped block, and clear it again after the block so a later run in the same process does not inherit the setting.

I still need to check that the console sink reads ConsoleToStdErr each time it writes rather than caching it at start-up. A test should run with Report=- and confirm that standard output holds only the report while log lines appear on standard error. A second test should run with Report=FILE, or with Report=- followed by another Report, and confirm that logging stays on standard output.